Running the setup tool with --home creates the settings folder and the demo databases, but it does not create the secrets file. The program now refuses to start without that file. Setup should create it, adding only the keys it is missing, so a fresh install starts cleanly.

Today the setup tool checks --home and then goes straight to building DIR/datos and the demo databases. Nothing writes the secrets file in the settings folder. The program's start-up folder check now treats a missing secrets file as fatal, and its message tells the user to run quorvalindo-setup --home. So that setup run has to produce the file. The header comment should also say so.

I'll call refdb::escribirSecretos(home) right after the --home check and before the datos work. If folder or file problems make it throw, setup stops early with exit code 1 and prints the message, and the databases are left alone. This keeps the empty-home error at code 2. The function should only add keys that are missing, so rerunning setup, including with --if-missing, keeps existing values. A test should run setup twice and confirm that the second run leaves the secrets file unchanged. It should also check that a partial file gets only its missing keys added.